When strangers are told to give way for newcomers, their sockets stay open until they actually close. Under a flood, those lingering descriptors can pile up past the open-file limit. I want a bound on how many may linger alongside the table. Shutdown must also still finish promptly while the accepting thread is held back.

Today `start()` sizes the table (`places`) from the open-file limit. The limit is `RLIMIT_NOFILE` or, when unlimited or unreadable, 1<<20. It also keeps `reserveFd` for refusing a newcomer. Nothing accounts for connections that have been made to give way but have not yet released their descriptors. Each accept can push out another stranger while the previous one is still closing, so open descriptors grow beyond `places`. I'll track those in a `closing` list under `mu` and cap them with `closingMost`. The cap is taken from the headroom above twice the table, `openFiles - 2 * places`, divided by 8. If that headroom is zero or negative, the division yields nothing, so I clamp to at least 1 and eviction can still make progress.

The accepting thread will then wait on `cv` until there is room for one more. `shutdown()` currently sets `stopping` and notifies only `serveCv`. A thread parked on `cv` would never wake, so shutdown must notify `cv` too, under the same lock. Tests should pin down that the lingering count never exceeds the cap under a burst of newcomers, and that shutdown returns while the acceptor is waiting for a place.